When a waiting transfer item is cancelled, or the queue order changes, while its commands were already queued ahead on the connection, the running transfer is cut off. That can leave a file that holds every byte but never got the server's confirmation. The item is also reported cancelled even though it may have completed. Cancelling waiting items, reordering them, or closing a host tab should let a transfer already under way run to its end. A transfer that ends whole should be reported done, with its pane told. Callers such as the manager's Cancel and quitting also need a way to cancel every waiting item at once. They need to know which items have not finished ending yet.

Today `DropAhead` clears `FQueuedAhead` and the held events, calls `AbortCommandsOf` on the ahead connection, and resets the listener. So whatever the item's commands still report goes nowhere, and a running command is aborted. `SetState` calls it whenever a queued-ahead item changes state, so a cancel cuts the transfer mid-flight. `CheckAheadOrder` drops every ahead item as soon as one is out of order, including ones that were fine. I want `DropAhead` to take a `StopRunning` flag. It should hand the item over to a leave-connection step that keeps listening until its commands end. `SetState` and `CheckAheadOrder` should pass false, so nobody aborts a transfer the user didn't ask to stop. `CheckAheadOrder` should only drop from the first out-of-order item on, working from the back so no item runs before one queued ahead of it.

While an item is settling it holds events the way a queued-ahead item does. Its final state comes from whether the transfer's last command ended whole. Two things follow from that. A settling pending item must block `QueueAhead` and `ProcessNext` until it is heard of. If its connection is gone, `ProcessNext` settles it directly. In the header I add `CancelWaiting`, which collects the pending items first, since a state change may tell a window that changes the list. It is guarded with a `QPointer` and a recheck of `IndexOf` and state. I also add `SettlingCount`, which includes cancelled items, so shutdown can wait on them. Tests should cover three cases: a cancel during a queued-ahead download that completes ends done, a failed one stays cancelled, and a reorder keeps the in-order prefix queued.